Entering and leaving an access on a RecordFile is on the hot path of every record operation, and the common cases cost more than they should. An exclusive read, or a shared read whose header bytes have not changed, ought to be little more than a flag test or two. Today the rarer work is compiled into those same functions, so even the short cases pay for a stack frame and extra calls. The short cases should become as cheap as they can be. Behaviour must not change: locking, header revalidation, and the handling of a file cut short within its header all stay the same.

Today begin_access tests in_access and header_valid first. For a shared read it then does everything in place: it takes the reader slot through locks.lock_reader, checks disk_header_unchanged through the mapping, and either marks the access open or calls settle_access with reread_header. end_access, for any read, calls locks.unlock_reader without condition and relies on that call doing nothing when the file is exclusive. Because the shared-read body and these calls live inside the fast functions, the compiler has to give begin_access and end_access a full frame, and the exclusive case pays for work it never does. disk_header_unchanged has the same shape: the fallback that reads the header with read_at sits inline, with its header-sized buffer on the stack, next to the cheap mapping comparison.

My plan is to move each slow path into its own function marked [[gnu::noinline]]. begin_shared_read holds the shared-read branch and end_shared_read holds the unlock. enter_access and leave_write_access get the same attribute, so the compiler cannot pull them back in. end_access tests bits.exclusive itself and skips the call entirely for an exclusive read. In the page store, the read fallback becomes a separate read_header_unchanged. disk_header_unchanged tests header_view.mapped() before calling header_mapping, and compares through header_view directly. I prefer this to hoping the optimiser splits the hot and cold paths on its own. Explicit out-of-line helpers make the result predictable, and they keep each path readable.

The semantics have to match exactly. begin_shared_read must still return the lock error unchanged, still set mode to read, and still fall through to settle_access when the bytes differ. The read fallback must still reject a short read (got differing from the buffer size), because a truncated header counts as changed. A kUnreadable comparison must still fall back to reading. The two new private members need declarations in the class. The comment above begin_access should also describe the write fast path, which applies when no page log is waiting, and say why the long paths stay out of line.

Tests should check the following. An exclusive read begins and ends without touching the reader locks. A shared read releases its slot at end_access. A changed header forces a reread. A header cut short is treated as changed. A failed lock_reader, for example when wait is false and the lock is contended, comes back from begin_access unchanged.